The tape test that checks a tape cut off in the middle of a program should keep working as the byte buffer type evolves. It currently drops the last 30 bytes through a resize call, which probably no longer suits the type. It must still expect "s'arrete au milieu d'un programme".

In the table of corrupting mutations in the Tape tests, one entry truncates the tape with `t.resize(t.size() - 30)`. The expected diagnostic is "s'arrete au milieu d'un programme". I want the same effect without relying on `resize`. That call needs the byte container to offer a sized resize, which probably no longer fits how `Bytes` is defined or used. Dropping the tail with `t.erase(t.end() - 30, t.end())` uses only iterator ranges. I prefer it to rebuilding a shorter copy: it mutates in place like the other lambdas, and it states the intent "remove the last 30 bytes" directly.

The other entries use `operator[]`, `push_back` and assignment from a brace list. I still need to check that these remain valid on `Bytes`. The tape must stay longer than 30 bytes, which the old version also assumed. The test should still show that a 30-byte truncation lands inside a program and gives the mid-program message, not a checksum or ordering error.